Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and the test helper that lets a child process report lines to its parent is one of them. These copies differ in small ways around interrupted and zero-length writes. The helper should use the project's single shared write behaviour.

Today `ChildProcess`'s `Tell` appends a newline and loops on `::write` to `toParent_`. It retries while `errno` is `EINTR` and otherwise quietly returns on any non-positive result. A zero-byte write is a problem: `errno` is only checked, never fresh, so a stale `EINTR` could keep the loop spinning without progress. Other files are moving to `platform::WriteAll` from `platform/FileDescriptor.h`, which returns an error code, with 0 meaning success. It makes sense for the test helper to use the same routine so there is one definition of what writing everything means.

I'll include the header and make `Tell` a single call. I'll keep its current behaviour of ignoring failure: a child that can't reach its parent has no one to report to, and the test will notice the missing line anyway. How `WriteAll` treats a zero-length write still needs checking in its own source. A test should pin down that each line the child tells arrives at the parent whole and newline-terminated, including long lines that may need several writes.